The password tests read and write the settings file through QSettings rather than the way the program does. useSetting stores the cost through QSettings, and the shipped-defaults check reads the cost through QSettings as well. So the tests prove only that QSettings agrees with itself. A cost name typed by hand into the ini file, or the one in the shipped defaults, could be read differently by the program without any test failing. The tests should write the file as a user would and read it as the program does.

Right now useSetting opens the test's korvant.ini with QSettings in IniFormat, sets Security/PasswordCost and syncs. shippedCostIsProductionCost reads the same key from the shipped defaults file, again through QSettings. QSettings quotes and escapes values on write and undoes that on read. A round trip through it therefore hides any difference between what a person writes after "=" and what Settings::passwordCost() returns, which is what actually picks the cost. The second test also looks up the name without asking the program at all.

For useSetting, I will write the file directly with QFile, opened WriteOnly and Truncate so an earlier case leaves nothing behind. It holds a [Security] section and a PasswordCost= line with the cost as UTF-8 bytes, written verbatim. Because it uses QVERIFY on the open, a failure stops the helper and is reported. For the shipped check, I will set KORVANT_DEFAULTS to the shipped file before reading and take the name from Settings::passwordCost(). That way the costNamed check and the opsLimit and memLimit floors apply to what the program really sees. The existing qputenv then simply moves earlier, and the hash check below it reuses the same environment. QSettings is no longer needed in this file. I should make sure cleanup still clears KORVANT_DEFAULTS so other cases are not affected.

The tests should pin down two things. A hand-written cost line must give the matching hash parameters. The shipped defaults, read by Settings, must name a known cost at or above the interactive limits, and a hash made under them must carry that cost with argon2id.